When several sites are checked as a batch, each check paces its own Baidu queries, so a batch of N checks queries Baidu up to N times faster than the interval set with --baidu-interval-ms allows. That risks getting blocked. All checks sharing a worker pool should stay within one pace together. Cancelling one check must leave the other checks' waiting queries intact.

Today each check owns a QueryPacer built from baiduIntervalMs, so the interval only holds within one check. The obvious fix is one pacer on the WorkerPool, which all checks of a batch already share, exposed through baiduPacer(). The catch is cancel(). It calls clear(), which drops every waiting action and stops the timer. On a shared pacer that would silently throw away other checks' queries. So I need a way to forget only one check's work. enqueue takes an owner pointer, and each queued entry becomes a small struct of owner and action. forget(owner) erases that owner's entries. The pacer also remembers which owner has the query in flight. A cancelled check may never call queryDone(), and then the others would wait forever. So if the in-flight query belongs to the forgotten owner, I clear m_inFlight. I do not run the next action inside forget(), because that happens inside the caller's cancel. Instead I start the timer at 0 if work remains, so the next action runs from the event loop. The timer stops when the queue is empty.

releaseAll() on a block now releases the pacer for every check on the pool. That seems right, since a block applies to all of Baidu anyway. The existing pacer unit tests need a nullptr owner. The politeness test should run two checks on one pool and assert that every pair of consecutive arrivals across both checks is at least the interval apart, minus slack. It should also check that both checks finish with Ok rows. A unit test of forget should check that only one owner's actions are dropped.